Probe results can be lost when the program dies before they reach the history. If a previous run left a pending log beside the history file, that log should be stored in the ledger at the next start, and not left waiting until the user opens History.

HistoryService opens the ledger lazily. SQLite, its writer thread and its caches come up on first use, so an idle program pays nothing. The constructor only resolves the path, either the given one or history.sqlite in the user's data folder, and opens nothing. That becomes a problem when a run dies with records still sitting in a pending log beside the file. Nothing reads that log until someone touches history, which may be never. Meanwhile the next run may start its own pending log.

I keep the lazy design and add one exception. The constructor checks for a leftover pending log beside the ledger path. If there is one, it opens the ledger at once and stores what the log holds. The header comments have to say this exception, both on the class and on the constructor.

Edge cases are an empty log, a log with no ledger file yet, and a log whose last record was cut off by the crash. Tests should cover two things: with no log, constructing the service opens nothing, and with a log, its records end up in the ledger after construction.